When `--scan` runs with `--quiet`, nothing should reach stdout or stderr. That means no banner, no input line, no report and no progress lines. The exit code should still be 0 on a good file. Scripts that only need the exit status depend on this, and the behaviour needs to be pinned down by a test.

The existing scan test runs the executable with `--scan` on the type-B file. It checks that stdout holds the banner, the input description and the report, and that stderr ends with the final "Progress: 100%" line. Nothing yet checks what happens when `--quiet` is passed alongside `--scan`. Scan mode writes to both streams, so either one could leak output under `--quiet`. I still need to check how the scan path handles quiet, especially whether the banner and progress are suppressed there and not only in the decode path.

I'll add a second run in the same test, on the same `path_`, with `--quiet` appended after `--scan`. It should assert exit code 0, an empty `out` and an empty `err`. Checking both streams as exactly empty is stricter than a substring check, and that strictness is the point. Putting it before the RF64 and 24-bit variants keeps it next to the normal scan it contrasts with.